When the settings dialog (設定…) picks the two-diode model (二ダイオード), fitting a measured curve in the window still fits only the single-diode cell. Nothing shows how a second diode would change the fit. With the two-diode model chosen, fitting should also fit the double-diode model to the same points. The fit dialog should show those parameters and how they compare with the single fit. The chart should draw that fit as a second curve with its own legend entry. The user can then judge whether the second diode is justified. With the single-diode model, nothing should change.

Today FitForWindow runs FitCell on the window's points. It stores the fit together with the texts, residual dots, fitted curve and the run settings in WindowFit. showFit then draws that one curve and opens a FitDialog. The run settings pass through unchanged. If the user has chosen DiodeModel::Double, the settings carry a secondDiode with some Jo2, but the fitted cell has only one diode. The run that forms the fitted figures would then include a second diode the fit never found. So the first thing I do is take the settings by value and set secondDiode.Jo2 to 0 whenever the model is Double. The single-diode figures then stay honest.

For the double model I run FitDoubleDiode on the same points and options, alongside the single fit, and keep the result as an optional in WindowFit. I also keep a curve from DoubleDiodeCurveData, the counterpart of FittedCurveData, so the worker thread builds the graph data and the window only draws. The dialog probably has no use for the double fit's residuals, so I free that vector with a swap instead of carrying it across to the window. I could have replaced the single fit with the double one, but keeping both is the point: the dialog's comparison summary needs the two side by side.

showFit calls the chart's new SetDoubleDiodeCurve only when a double fit exists, and always after SetFittedCurve. The order matters because SetFittedCurve, like loading a new measured curve, removes any earlier double-diode graph. The dialog takes a pointer to the double fit, or nullptr when there is none. Both the dialog constructor and the chart need the matching support: a dashed graph with its own legend entry, and its name prefixed "フィット (二ダイオード): ".

The tests need to pin down two cases. For a single-diode run, the dialog has no DoubleTitle and the chart's DoubleDiodeSeries is null. For a synthetic cell with Jo2 = 1e-8 and n2 = 2 under the exact solver, the double fit recovers Jo2 within 1e-9 and shows n2 as 固定. The summary should say the second diode lowers the RMSE and is justified. The double curve should have one point per measured voltage, follow the measured points within 1e-8, and carry the expected legend name.